Warnings sent to the ground station today are throttled per kind: once one warning of a kind is sent, any different message of that kind within a minute is silently dropped. Warnings raised before the ground station is listening are lost outright. Only repeats of the same text should be suppressed. Early warnings should reach the crew once the ground is heard, and again at preflight. The ground should also be warned when a flight finds no new images on the card, when a preflight names an unknown camera type, and when the flight controller's log cannot be written.

Right now mayWarn keeps one sent-once flag and one timestamp per GroundWarning kind. A second warning of the same kind, even with a different flight number or path, is dropped for a minute. I'll replace the flag with the last text sent per kind, so only an identical text within repeatAfterMs is suppressed. Warnings raised at start-up, such as BackupFailed, are written to fcPipe before any ground station is connected, so nobody sees them. The header needs a way to say the ground has been heard. I'll add groundHeard(bool preflight). Until it is first called, warnGround holds the texts instead of sending them. The first call sends them, and the next preflight sends them once more and then clears them. Preflight is when a crew is actually watching. Held texts skip the per-kind throttle, which is fine because each goes out at most twice.

The caller probably belongs in handleData96, for the known DATA96 types. resetGroundWarnings must now clear the last texts and the held list, and mark the ground as heard so existing tests still send immediately. I'm adding three kinds before Count: NoNewImages, UnknownCamera and LogNotKept. Tests should pin down that a different text of the same kind gets through while a repeat does not. They should also cover that held warnings go out on the first groundHeard and again only on the next preflight, and never a third time.